Totals in exported workbooks are written as fixed numbers today, so a sheet cannot show how a figure is derived, and editing a source cell in the spreadsheet leaves the total stale. Cells should be able to hold a live formula. A reader that does not recalculate should still see the right figure, and the existing read-back check should still verify it.

XlsxBook wraps libxlsxwriter with writeText, writeNumber and writeBlank. Each one calls the matching worksheet_write_* function through xlsxCheck, and each records what it wrote in cellsOf(ws) so that, after close(), the sheets read back from the bytes can be compared against that record. Nothing writes a formula yet. A plain call to worksheet_write_formula would store 0 as the cached value, so a non-calculating reader would probably see zero, and the read-back would have only that zero to compare against.

So I'll add writeFormula on the same pattern and pass the caller's precomputed value to worksheet_write_formula_num, which stores that value alongside the formula text. I'll record Cell{true, value, ""}, exactly as writeNumber does, so the read-back compares the stored number and not the formula string. Row and col need the same lxw_row_t/lxw_col_t casts. The header needs the declaration plus a comment explaining why the value is stored. A test should write a formula such as a SUM over a range with a known result and check that the read-back accepts it. It should also pass a value that does not match the formula's result and check that the read-back still accepts it.